ExamineLoaderFile mixes "this file is not a streamable loader image" in with real results such as read failures and changes mid-read. Every caller then has to remember to test for that value before switching on the status. The not-streamed case should instead be a distinct "no result", so that no caller can mistake it for an outcome or forget it.

ReadStreamed currently calls ExamineLoaderFile and bails out on kNotStreamed or kMayBeInterleaved. It then switches over the status to map it onto ReadComparableStatus. Because kNotStreamed sits in the same enum as kOk, kNoMemory, kReadFailed and kChanged, the switch nominally has to account for a value that can never reach it. I want the declaration to return std::optional<LoaderStreamStatus>, with an empty value meaning "read it whole" and kNotStreamed dropped from the enum. I am keeping kMayBeInterleaved as an enum value rather than folding it into the empty optional. It is a real finding from examining the stream, and its comment says to examine the file whole.

Here I include <optional>, test for an empty result or kMayBeInterleaved, and switch on *s. The info command's ExamineStreamed needs the same adjustment. Any other caller of ExamineLoaderFile, and any switch that named kNotStreamed, still needs a look. A test should check that a non-loader or unopenable file gives back no result, so ReadStreamed returns false, and that a read error still maps to kUnreadable.